When the wall design-criteria page fills its controls and something fails partway through, it can stay marked as "filling". After that, the user's edits on the page are quietly ignored. The flag should always be cleared, however the fill ends.

Today TWallCriteriaFrame::InitDisplay sets FFilling to true by hand after the project check. It then sets tab visibility and captions, and rebuilds the analysis-type list from FEditor.AnalysisTypes(). Only after all that does it set FFilling back to false and call ShowCriteria. If anything in between throws, nothing resets the flag. The change handlers that check FFilling would then treat every later user edit as programmatic and drop it. The early return for a missing project comes before the flag is set, so that path is already fine.

The other forms are moving to a scoped guard, TFillingControls from filling_controls.h, so I'll use it here too rather than add a try/catch. FFilling must be off before ShowCriteria, matching the current order, so I end the guard explicitly with filling.End() instead of letting it run to scope exit. Whether the guard restores a prior value or simply clears it still needs a look. A test should make the fill throw and then confirm FFilling is false. It should also confirm the normal path still leaves the flag cleared before ShowCriteria runs.